The test support helpers can build a normal TZ300 setup flatbuffer, but none where an operator names ConvOptions and stores no options table. That input passes the verifier and once crashed the JSON view's repack. A fixture is needed so tests can reproduce that shape and keep it from regressing.

Today BuildFbSetup packs a SampleFbSetup through the generated object API. That path always pairs a union tag with a value, so it cannot produce an operator whose builtin_options_type is set but whose value is missing. Reading such a tree back gives a tag with a null value, and repacking it dereferences the null. The TXM reader's own handling of that case is being moved into a shared helper, so the setup side needs a matching input to test against.

I'll write a separate builder that uses the raw Create* functions. It makes a TZ300 header and one Conv operator tagged ConvOptions with no options offset, then finishes an INFContent with the same magic and no file identifier. The existing builder stays as it is. Tests should check that this buffer verifies, that the reader reads the options as none, and that the JSON view and repack no longer crash on it.